The territory/medical-organisation filter editor belongs to the framework UI layer, yet it includes shell headers. It pulls its territory, facility, service, specialty, structural-unit and insurer lists from the shell's directory functions, and it names the local connection through the shell's data module. That keeps the framework from building or being reused without the shell, and it ties the layers in the wrong direction. The editor should fill its combo boxes and run its check exactly as it does today, but it should depend only on framework code, with no shell includes left in it.

Today the editor includes "shell/Directories.h" and "shell/TDM.h". The helpers facilitiesOf and specialtiesOf call the free functions FacilityNames and Specialties directly. fillLists calls Territories, Services, FixedServices, StructuralUnits and ActiveCompanyNames. checkTerrLpu passes TDM::LocalConnection to CheckTerrLpu. Those are the only reasons the framework file reaches up into the shell. The data module already marks where it is heading: its connection names are now references to LocalConnectionName and CentralConnectionName from "framework/Connections.h". It also calls ProvideDirectoryLists when it is constructed, which probably registers the shell's directory implementation with the framework.

So the fix inverts the dependency rather than moving the directory queries down. The queries belong to the shell's data, so the shell keeps them. The framework exposes an accessor, GetDirectoryLists, that returns the registered lists, and the editor goes through it. In fillLists I fetch the reference once and use it for every combo box, instead of calling the accessor again for each one. The connection name becomes LocalConnectionName, which is the same string TDM::LocalConnection now points at. The CheckTerrLpu header comment is updated to match. I could have moved the directory functions into the framework outright, but they read shell tables, and that would drag the same coupling downward.

One edge case is the order of startup. GetDirectoryLists is only valid after TDM has run ProvideDirectoryLists. The editor fills its lists during a window's life, long after DM exists, so this should hold. Still, I need to look at what the accessor does when nothing has been registered. The empty and field-mark checks in facilitiesOf and specialtiesOf stay as they are, so "!" and "*" entries still give empty dependent lists.

A test should register a fake set of directory lists and check that each combo box gets the mark items followed by the fake entries. ComboBoxDept and ComboBoxD_smo should also get their leading empty string. The test should check that the facility and specialty helpers return nothing for empty or mark text. Finally, it should check that CheckTerrLpu receives the local connection name.